When the game window grows, for example for a 21 x 21 board, it grows from its top left corner. If it stands near the bottom right of the screen, most of the board and the close box end up off the screen. After growing, the window should move back so that it lies wholly on its monitor's work area.

Today SetOuterSize resizes with SWP_NOMOVE, so the top left corner stays put and the window extends rightward and downward past the edge. The placement header already holds the screen-pixel logic for message boxes. PlaceBeside uses a clamping helper, OnScreen, which takes a point, a size and a screen. I want a small public KeepOnScreen in the same header, built on that helper. That keeps the rule testable without Windows and shared by every desktop front end. I don't want to clamp by hand in Form1. The header comment needs widening to cover windows that have grown, not just message boxes.

The rule is to move the least distance that puts the window wholly on the screen, and to leave it where it is if it already fits. A window larger than the screen goes to the screen's top left corner, so the title bar and menus stay reachable. Negative coordinates must work for a monitor to the left of the main one. On Windows, Form1 calls this after resizing. It uses the work area of the nearest monitor rather than the full screen, so the task bar doesn't cover the window. It moves the window only when the position changes, and keeps the size and Z order.

Tests should pin down five cases: a window that already fits stays put, a window hanging off the bottom right, one off the top left, an oversized one, and one on a left-hand monitor.